The measurements table in the analysis panel always sits under the time graph. In a wide window this wastes horizontal space and squashes the graph's height. When the window is wide enough, the table should move beside the graph. At the design size it should stay below the graph. Resizing back should restore the stacked layout.

Today MesuresTable is placed under TempsPaintBox whatever the form's size. That suits the design size, given by TMainForm::kDesignWidth and kDesignHeight. When the user widens the main form, the extra width goes to the graph and the table, and the table keeps eating vertical space. What I want is a layout that responds to the form's width. Past some threshold, the table moves to the right of the graph. Below it, the table goes back under the graph. I'd rather react to resize and re-place the table than fix one arrangement in the form's static layout. This also has to work in both directions, so resizing back down must undo the side-by-side placement.

The test in AnalysisTest will compare geometries. "Beside" means the table's left edge is at or beyond the graph's right edge, and the table's top is above the graph's bottom. It also checks that the table keeps a non-zero height in both arrangements. It checks stacked at the design size, side by side at 1900×700, and stacked again after resizing back to the design size. A short QTest::qWait lets the layout settle after each resize.